The empty-caption test starts the converter with no arguments. The case that should show a blank title bar, rather than the application's name, is the converter given an empty video argument. The test and its description should cover that case.

Right now the test starts kavomp3converter with an empty argument list, finds the window of class "kavomp3converter", and expects VisibleTitle to be an empty string. The file's opening comment describes this as "the converter started without arguments". My reading is that the converter's caption comes from the video it is given, so an empty video is the input that truly produces an empty caption. Starting with no arguments is a different situation: it may take a different start-up path now that the converter inspects its input more closely, so I should not rely on it. I still need to check the converter's argument handling to confirm this.

The smallest fix keeps the same program path, the same session environment, the same window lookup and the same expectation. Only the arguments change, to a single empty string. To QProcess, a list holding one empty string is different from an empty list: the program receives one empty argument, not none. I also rename the test and update the header comment so both describe the empty video argument. The test should still confirm that the window appears and that its visible title is empty, not "Kavo MP3 Converter".